Importing from a mapped spreadsheet turns every row into a record, even rows whose mapped cells are all empty or whitespace. Spreadsheets often have blank spacer or trailing rows, so imports pick up junk empty records. When the import target asks for it, these rows should be skipped.

Right now MappedSheetImport::run loops over the sheet rows and builds an ImportRow from the mapped columns. For every row it goes straight into ds->append() and writes it. Nothing checks whether the row actually holds anything, so a row of empty cells still becomes a record. I'll add a blank() query to ImportRow. It returns true when every cell's text trims to empty, which means whitespace-only cells count as blank. It only looks at the mapped cells, because those are the only ones the row holds. The check sits behind target.skipBlankRows, so targets that want empty rows kept still get them. That flag needs to exist on ImportTarget.

A skipped row must still call progress.advance() before the continue. Otherwise the progress count drifts short of the total. Tests should pin a few cases. With the flag on, an all-whitespace row writes nothing but still advances progress. A row with even one non-blank mapped cell is still imported. With the flag off, blank rows are written just as they are today.